The delta end-to-end install test acts out the updater by hand. It checks the installation, applies the delta and builds the installer itself. So it does not exercise the component the updater actually uses to check, stage and install a delta. Its "wrong hash" case also edits the index in memory after the check, instead of publishing a delta whose patches do not produce what its index promises. The test should follow the updater's real sequence and the real fetch order. It should also confirm that each failure is reported with the right reason and that nothing is left behind.

The test currently works like this. Once `DeltaPlan::choose` picks the offer, it reads the index from the published directory and runs `DeltaPlan::check` against the installed version. For the "wrongHash" case it then flips a byte of every `Patch` entry's hash in that in-memory index. It calls `DeltaApplier::apply` into a staging directory under `ReleaseFiles::deltaStaging`, and builds the installer with `Installer::forStagedDelta(appDir, index.removed)`. On any failure it removes the staging directory itself. All of that is orchestration the updater does too. A bug in how the updater strings these steps together, such as fetching the delta before the check or leaving staging behind, would never show up here.

I want the test to drive `DeltaUpdate` instead, the object the updater uses. I construct it with the offer, the target version "1.1" and the app directory. Fetching is simulated by copying files into `indexPath()` and `deltaPath()`. Then I call `check(installed)` and wait on `checked`, and `stage()` and wait on `staged`. Each signal carries a reason string, empty meaning success, so I wait up to 30000 ms since the work is asynchronous. After that I ask `installer(nullptr)` for the installer and finish with `discard()`. The delta file is copied only after the check passes, as the updater should do. The kill path still sets fault 7 and recovers with `Installer::recover`.

Tampering in memory no longer works, because `DeltaUpdate` reads the index from disk. Hence a helper, `misstateResults`, that works on the published files. It unpacks the delta zip, parses the last entry as the index and flips the first hash byte of each `Patch` entry. It writes the zip back with `writeZip` and rewrites the standalone index file. Then it updates the offer's sizes and its blake2b prehashes of both files via `Minisign::prehashFile`. That last step matters. Without it the delta and index would no longer match what the offer promises, and the failure would come from that earlier mismatch, not from the patched output. The helper relies on the index being the zip's last entry; if that ever changes, the helper fails and the test stops.

The tampering now happens right after the "otherVersion" setup and before the updater sequence starts, so the choose step sees the adjusted offer. The includes lose `deltaapplier.h` and gain `deltaupdate.h` and `minisignformat.h`. The test's own `removeRecursively` of staging goes away; cleanup is left to `discard()`. `DeltaUpdate` itself, with `checked`, `staged`, the two path accessors, `installer` and `discard`, has to exist with these semantics. I still need to look at whether it uses `forStagedDelta` internally.

The test should pin down several things. The reason contains "does not come out as" exactly when the change is "wrongHash", meaning the check passes but staging catches the bad result. The reason contains "is not the one of version" exactly when the change is "modifyInstalled". The delta file exists at `deltaPath()` in every case except "modifyInstalled", which shows the delta is fetched only once the installation is found fit. These are checked only once the offer is chosen, both for cases where the delta is then used and for those where it then falls back to the full archive.

When no delta is used, the test still installs the full archive with `installArchive`, and the rest of the comparison is unchanged. The point of the file stays the same: an installation ends up as exactly one version, never a mixture.